Verified copies that are moves sync to the device before checking, but the test showing that a source changed mid-copy fails the check only covers the ordinary path. The same guarantee should be pinned down for the durable mode, so a move never passes a check against a source that changed during the copy.

Today SourceThatChangesDuringTheCopyFailsTheCheck is a plain TEST_F on VerifiedCopyTest. It writes a 3 MiB source, copies with a 1 MiB chunk size, and uses the progress callback to alter the source partway through. It never sets options.durable, so only the mode where the check runs right beside the copy is exercised. The durable mode, which syncs to the device first and is used for moves, follows a different order before checking, and a regression there would go unnoticed. I want both modes covered by one test body instead of a duplicated test.

So I derive VerifiedCopyCheckTest from VerifiedCopyTest and WithParamInterface<bool>, and instantiate it over false and true, naming the cases "beside" and "durable" so a failure says which mode broke. The test becomes a TEST_P that sets options.durable from GetParam(). The rest of the body stays as it is, so both modes must report the changed source and fail the check in the same way.